Every time the painter canvas draws a string, Qt shapes the text again, and this happens on every paint even when the font and text have not changed. Repeated text should be cheaper to draw, and the pixels must stay exactly the same as what Qt's own text drawing gives.

Today PainterCanvas::deviceText sets the font and pen and calls drawText at the baseline with QtFontEngine::displayText, so every paint reshapes the string. The font engine already keeps a per-font entry, so I want it to also keep shaped glyph runs per font and text, placed from the start of the baseline, and return them through a pointer. When the runs are kept, the canvas draws them with drawGlyphRun. Caching a QTextLayout instead would still go through layout at draw time, and glyph runs are the lightest thing Qt draws directly. Glyph runs only give the same pixels when the painter does not rescale them. That means a raster engine, a device pixel ratio of 1, and a translate-only device transform. For anything else the canvas keeps calling drawText.

The engine returns null for text that shapes differently as one line, such as line breaks and right-to-left scripts. It also returns null for underlined or struck-out fonts, which are drawn as text. The canvas also skips the cached path when the painter's layout direction is right-to-left. A test should compare pixels against plain drawText for italic and kerned text, bold, colored Unicode, Symbol-face mapping, underline and Hebrew. It should cover scales 1 and 1.5, and draw each case twice so both the first shaping and the kept glyphs are checked.